The sync benchmark mostly measures waiting on the private JACK server: every MIDI request and reply waits a full cycle of the dummy driver's 23 ms period. Tests and benchmarks need to be able to start that server with a shorter period, so the figure reflects the program's own work.

Right now StartJackServer always launches jackd with the dummy driver at 44,100 Hz and passes no period option. The header comment says only that the server runs at 44,100 Hz; it does not give the driver's period. Because each MIDI message waits for a cycle, a chain of replies advances one cycle per step, so BM_Sync ends up measuring those waits more than the program. I will add a trailing periodFrames parameter that defaults to 1024. The default keeps existing callers unchanged, and keeping the value explicit documents it. TryStart passes the value to jackd with "-p", and it has to do so on both calls, the first attempt and the retry after the server table is cleared.

In the benchmark, Scratch takes an optional period and BM_Sync asks for 128 frames. Other tests probably keep the old timing, and I'd rather not change them globally, because the firmware transfer depends on cycle pacing. I need to check that the dummy driver accepts 128. A check should confirm that jackd.err shows the requested period and that BM_Sync still finishes.